The main window has no home for travel-time actions, unlike data, picks and location, which each have their own command group. Users need the travel-time commands available from the main window, and other parts of the app need a way to reach them through the frame.

Right now MainFrame owns one command object per area: DataCommands, PickCommands, DatabaseMarks and LocationCommands. Each is held in a std::unique_ptr member, and the public ones have an accessor such as location_commands(). Travel-time functionality has nowhere to live, so it would end up attached to location or scattered around. I'll follow the existing pattern. That means forward-declaring a TravelTimeCommands class in the header, adding a travel_times_ unique_ptr, and exposing a travel_time_commands() accessor. Keeping it a forward declaration holds header dependencies down. It also means the destructor has to be defined in the source file, where the full type is complete, which is probably already the case for the other commands.

The new class itself still has to be written. It also needs to be constructed in MainFrame's constructor, in the right order relative to the commands it may depend on, probably location. Its menu actions need wiring there too. During shutdown, while closing_ is set, it should not act on windows that are already destroyed. A test should check that the accessor returns a non-null object after construction, and that its actions show up in the menus.